The serial port settings carry stop bits, parity and flow control as plain integers, and each one has its own numbering. Stop bits 0/1/2 stand for one, one and a half and two. Flow control 0 means hardware, not none. That makes call sites and tests hard to read and easy to get wrong. These settings should be typed, named values everywhere they are set or checked, while out-of-range codes are still rejected.

Today PortSettings stores stopBits, parity and flowControl as raw numbers. This test file sets stopBits = 2 and passes the int parity and flow straight through, and it uses a separate SerialParity enum for the termios rows. Readers must remember list indices such as 0 for hardware flow and 1 for 1.5 stop bits, and nothing stops a number from landing in the wrong field. I want the settings fields to become the StopBits, Parity and FlowControl types, with Parity replacing SerialParity. A CodeFromNumber helper turns parameterised ints into those types. Going through it rather than a bare static_cast keeps the conversion in one place, and it lets tests still build invalid codes such as 3, 5 or -1 to check rejection.

In this file the fixture's open helper needs StopBits::Two plus conversions for parity and flow, and the termios rows need Parity values. Other call sites probably need the same treatment: the argument parsing, the DCB mapping and the line-flag tests. The tests should confirm that unknown codes are still refused, and that parity and flow map to the same line flags as before.